In the death test SetStatusBitEndsTheRunAtExit1Dr, the expected stderr text is split in two. The failure message is one variable, and the trailing "clocks 49" line is tacked on inside the EXPECT_EXIT call. The whole expected output should be in one place so readers see what the process must print before it exits.

Right now `message` holds only the "Communication with box FAILED" text. The EXPECT_EXIT call then builds `std::string(message) + "clocks 49\n"` as its matcher. That last line comes from the `report_clocks_at_exit` handler, which is registered with `std::atexit`, and it has to match after the failure text. The comment already says the run ends on clock 49. But the number sits in a different spot than the rest of the expected text, and the string concatenation adds clutter.

I'll move "clocks 49\n" onto the end of the `message` literal and pass `message` to the matcher directly. The escaped dot stays, because the pattern is still a regex. The exit code check with `exit_status_minus_one` and the tdo setup stay the same. The test still checks the same thing: the failure text, then the clock count of 49, then exit code minus one. The other death tests probably want a look for the same split.